The single-instance check stops working when its folders cannot be trusted. Without a runtime folder it always falls back to a fixed folder under /tmp and ignores TMPDIR. If another local user has already created that folder, the app has nowhere to go. A runtime folder owned by someone else, or open to others, is used without question. A later launch would also talk to whatever is listening at the socket path. We want exactly one instance, and a later launch that reaches it, in all of these cases. Nothing of ours should be written where another user could change it.

Right now `runtimeDirectory` accepts any absolute `XDG_RUNTIME_DIR`. Otherwise it calls `privateTmpDirectory`, which builds the path "/tmp/ondrelle-<uid>". That function returns empty when the folder belongs to someone else or others can write to it. So one folder created ahead of time by another user is enough to leave the app with no place for its lock and socket. The runtime folder itself is never checked. I'm changing that logic to one rule, `isPrivateFolder`: not a symlink, a directory, owned by us, mode exactly 0700. The fallback will also try further names in the temp folder instead of giving up. This file has to keep up with that and pin it down.

First, the helpers and the existing test. `fallbackFolder` hardcodes /tmp, but the fallback should follow `QDir::tempPath()`, so TMPDIR counts. The helper should build its path the same way or tidy-up will look in the wrong place. The existing test pads the runtime folder to a chosen socket-path length. Under the new rule it would fail: it never creates the short start folder, and `mkpath` gives 0755. Both folders need creating and a chmod to 0700 before each is set as the runtime folder. Otherwise the runtime folder is rejected and the socket ends up somewhere else.

Second, a data-driven test for squatted folders. I'll give each run its own temp folder with mode 01777, like /tmp, and set TMPDIR to it. In that folder, folders named the way ours would be are chowned to uid 65534 ("nobody"). The rows cover these cases:
- no runtime folder;
- a runtime folder too deep for a socket path;
- a runtime folder owned by another user;
- a runtime folder at 0755;
- every name taken, with 16 names squatted.

In the last row the code probably has to fall back past the temp folder altogether, so I point `XDG_CACHE_HOME` into the test's own temp tree. I also set DISPLAY to a fixed value and drop `WAYLAND_DISPLAY`, in case the instance's identity depends on them. That keeps the children consistent with each other.

The test runs real child processes in that environment. The first must print "acquired" and the second "refused". A `--ask` launch must exit 0, and the first then prints "show". Finally, every foreign folder must be empty, including hidden and system entries. That last check is what shows nothing of ours was written into someone else's folder.

Third, a test where another user listens at our socket path, and the later launch must not talk to it. I add a `--serve-as-another-user` mode. It drops to 65534 with setgid and setuid, listens at the given path, and answers a newline-terminated request with "ok". When each peer leaves, it prints how many bytes it received. That user needs write access to bind, so the runtime folder is chmodded 0777 only until the helper prints "listening", then put back to 0700. `askRunningInstanceToShow` must return false, and the helper must report "closed 0". So the client has to check who is on the other end before it writes anything, not only whether a reply comes back.

Both new tests need root to chown folders and switch user, so they call QSKIP otherwise. Cleanup goes through scope guards: stopping the children and restoring `XDG_RUNTIME_DIR`. Otherwise a failed QVERIFY would leave processes running or the environment changed for later tests.